The runtime's error-number constants don't follow the project's kName convention for constants, so code reads inconsistently. Rename them all to the kName form and update every caller, including the printer tests. Error numbers and behaviour must stay exactly the same.

The printer tests check the numbers that PrinterObject raises through the old names. One test checks that SetScaleMode(4) raises InvalidPropertyValue and leaves ScaleMode at Points. Another checks that an unwritable save folder makes EndDoc raise PathFileAccess with no message shown. Once the constants in vb::err become kInvalidPropertyValue, kPathFileAccess and so on, these two expectations have to use the new names. Nothing else in the file needs to change, and the values behind the names stay 380 and 75.

I keep only DivisionByZero and InvalidCall as aliases of the new constants. That suggests the printer code and its tests move in this same step rather than leaning on an old spelling. While I'm in the header I also add some numbers, such as 383 and the common controls' 35600 range. One of the control tests still compares against a bare 383; whether to switch it to kPropertyReadOnly can wait.

The tests should still prove that SetScaleMode(4) raises 380 and that the failed save raises 75.